The benchmark file generator always builds a 32-track file, so we cannot measure how loading behaves with other track counts. That matters now that the parser treats single-track files and files with many tracks (past 255) differently. The generator should take the track count as a parameter and produce a valid header for any count, including one.

Right now makeBenchFile fixes the track count in a constexpr kTracks of 32. It writes that value straight into the low byte of the MThd track-count field, with the high byte hard-wired to 0 and the format always 1. Each track is then given targetBytes / kTracks - 8 bytes of events. The new parser changes its path with the track count: past 255 tracks the track no longer fits in the event itself. So I want benchmarks at both small and large counts, and that means taking the count as an argument.

Once the count is a runtime int, I have to split it across both bytes of the 16-bit field: high from tracks >> 8, low from the truncated value. The format should be 0 when there is a single track and 1 otherwise, so a one-track file stays a proper format-0 file. The per-track size division now needs a size_t cast on tracks. The callers of makeBenchFile, and its declaration, need the extra argument. Very large counts against a small targetBytes could underflow the - 8, so callers should probably keep targetBytes / tracks comfortably above 8.